The histogram's number parsing runs its own copy of the trim, decimal-separator and finite checks. Other number fields in the program read numbers each in their own way. The histogram should accept and reject exactly the same text as every other number field, so one input never reads differently from one dialog to the next.

Today ParseNumber in the histogram trims the text. When the configured DecimalSeparator is not a dot, it rejects any text containing a dot and then swaps the separator for a dot. It calls toDouble and accepts the result only if it is finite. The axis settings, spike limit and form readers each carry a similar but slightly different version of this. Some of them skip the trim or skip the finite check. I am moving all of them onto ReadNumberField from platform/number_field.h, which takes an optional separator, so every field shares one rule.

The histogram keeps its signature and simply forwards settings.DecimalSeparator. Whether empty text, a stray dot under a comma separator, and "inf" or "nan" are still refused depends on ReadNumberField, so I need to read it before relying on that. A test should pin down those cases, plus leading and trailing spaces and a comma value under a comma separator.